Messages whose body or headers hold bytes that are not valid UTF-8 cannot be delivered today: the server drops the connection without any reply as soon as such a line arrives during DATA. Real mail still carries Latin-1 text, raw 8-bit bytes and stray binary, so senders see unexplained disconnects and the mail is lost. Message content should be accepted and stored exactly as sent, whatever its bytes, with the usual "queued" reply and the session still usable afterwards. Command lines such as MAIL and NOOP should still be required to be UTF-8.

Right now the session applies one UTF-8 check to every line it reads, whether that line is a command or part of a message. The existing test pins that down: a lone continuation byte, a surrogate, a code point above U+10FFFF, a sequence cut short by the line end, and a final 0xFF without LF, all sent after DATA, end the session with no reply, just like an overlong '/' in NOOP or Latin-1 in a MAIL FROM address. That is right for commands, where we parse addresses and verbs as text. It is wrong for message content, which is just bytes to us and should be relayed untouched.

The fix is to make the UTF-8 requirement depend on the session's state and leave the rest of the reading unchanged. Lines read while collecting DATA skip validation and go into the record byte for byte. Command lines keep the check and the same silent disconnect on failure. I am not transcoding or replacing bytes. Replacement would change what the sender wrote, and we never need to read the body as text anyway. Where the check lives in the reader is probably the main thing to confirm in the session code. Dot-stuffing and the end-of-data detection must still work on raw bytes, and that also needs a look.

Edge cases follow from the old data cases. Latin-1 in the Subject header, 0xFF 0xFE 0x80, a surrogate encoding, a code point above U+10FFFF and a truncated E2 82 sequence must all come through in the stored data exactly as sent. After that the connection must still be in a normal command state. The unterminated 0xFF case keeps its meaning, but it now arrives as a command line after MAIL FROM, because it no longer fails inside data.

In the test I rename it to say that command lines must be UTF-8 and data lines may hold any bytes. First it sends one DATA block holding all of those bytes and expects start_input, then queued. It then checks that take_record returns that data unchanged and that a following NOOP gets ok. The three remaining command cases keep the existing no-reply check. The TestServer moves to the top so both halves share it.